Class-tree operations (add a sibling class, add a child class, rename, delete) each prompt, validate and report by themselves. They sit inside the tree-editing functions, and the two screens that edit class trees call those functions separately. I want one shared place that handles asking, refusing, reporting and deciding on a refresh, so both screens behave the same and the data layer stays free of dialogs.

Right now ClassTableWindow has four slots, AddSameClass, AddChildClass, EditClass and DelClass. Each one calls a ClassTree function such as AddSameLevelClass or DeleteClass with the connection, the class table and the tree's selection, and refreshes when the call returns true. Those functions validate the selection, prompt for the name and catch DbError to show a message, so the database layer holds UI code. ClassedMasterList does the same thing through function pointers. I am moving the prompts and messages into ClassTreeWidget::runCommand and selecting the operation with a ClassCommand value. The ClassTree functions then take the name as a parameter, return a RuleResult and throw DbError. I prefer one widget method over keeping the pointers, because rename needs the current text as its default answer and delete needs no prompt at all, and those differences fit better inside the widget.

In this window a run(command) helper passes m_referringTable along for delete, and each slot becomes a one-line call. Edge cases: a cancelled prompt or a refused selection must not refresh. A DbError must still refresh, because the row may have vanished while someone else was editing. Tests should pin down those three refresh outcomes and the success message for each command.